The radio link code cannot be used or tested on its own. It takes its inputs from fields set on the link or in the shared program state: the address, the parameter buffer, page, start and count, the port list and the transmit flag. It reports its results the same way, through flags such as LinkOk, RadioAbsent, UserAbort and BandNo, and it reads its window caption from the host's active editor. I want each link operation to take its inputs as arguments and return its outcome directly. Callers and tests should not need to prime or inspect global state. The observable behaviour on the wire must stay the same.

Today `RadioLink` is built from `ProgramState`, the serial port, clock, prompter, status line and a `LinkHost`. A command such as a block read or parameter write does not take an address or a value. The caller first sets `AddrHi`, `AddrLo`, `ParamBuf` or `ParamValue`, then calls `SendCommand` with an `ImageCommand` or `SendParamCommand` with a `ParamCommand`, and finally reads `state.LinkOk`. Detection follows the same pattern. It reads `state.PortList` and `PortCount`, and writes `RadioAbsent` and `BandNo`. `ConnectRadio` also sets `UserAbort`. The Try Again question takes its caption from whatever workspace slot the host reports as active. `WriteParams` reads `ParamPage`, `ParamStart`, `ParamCount`, `ParamBuf` and `TxOn`. As a result, every test and caller has to stage hidden state and then check side effects, and the transcript test even branches on a variant to choose between the two send functions.

The cause is that one class mixes three things: the byte-level framing and detection, the parameter pages, and the image transfer. All three communicate through `ProgramState`. I will split the code along those lines. One object will handle frames and ports, one will handle parameters on top of frames, and one will handle images on top of both. `RadioLink` then just owns them, which is how the fuzz harness will reach them through `Frames()`, `Params()` and `Images()`.

Each frame command will take what it sends. A block read takes a 16-bit address, a block write takes an address and a four-byte block, a parameter read takes a page and an index, and a parameter write takes a page, an index and a value. Each command returns success or the optional answer. Detection returns the band as an optional value and remembers it for later queries. The port list becomes something the frame layer owns, and its size replaces `PortCount`.

I considered keeping the enum dispatch and only passing a payload alongside it. That would still leave a command's meaning spread across a switch, so I prefer to give each command its own typed function. In the transcript test I can then build a table of lambdas. Each lambda decodes its arguments from the request bytes, with the address taken from bytes 1 and 2, and the table no longer needs a variant.

Several edge cases need care. A checked block write that times out used to promise that `LinkOk` is left untouched. With no `LinkOk` left, only the `NotAnswered` result and the 210 ms silence matter. A parameter write needs to tell a failed exchange apart from the user declining to connect, so it should return an outcome that separates the two. With no radio, the user's No gives up and nothing is sent. The identification read used to leave raw bytes, plus one extra, in `ParamBuf`. It can now return the firmware version and mask date already formatted. The caption falls back to `kMainWindowCaption` when no caption has been given. The empty-port-list case used to assert that `RadioAbsent` stayed false, and that check simply goes away. The power dialog's transmit flag is no longer the link's business, and I still need to check where that flag is now handled.

Other code has to move with this. The image transfer code has to use the frame and parameter layers instead of `state_` and `host_`. `EndOperation` should only close the port and reset its own buffers, and I need to look at where the host's busy and operation-ended notifications should go now. The fuzz harness should drop `CountingHost`. UI callers that read the old state flags need to be checked.

The tests should pin down several things. The frames transcript must still match. The check must go out exactly 19 times. A checked write to 0x07F0 must land 0x20 at 0x07F1. Detection must return band 9 and report it again afterwards. The port list must grow to {1, 2, 3} after the scan. The given caption must appear in the question. The wrapped write must produce the traffic O 01 FE 07, O 01 FF 08, O 01 00 09 and report a failure. The identification must read V1.20 May-20-2003.